When a worksheet holds a shared formula and the user overwrites its master cell (the first cell of the range, the only one that carries the formula text), the other cells of that range must still compute after saving. Each should end up with its own formula, with relative references moved to its row while "$" parts, quoted text and sheet names stay as they were, and LibreOffice should read the right values. Overwriting one of the other cells should change only that cell. Separately, the save test that expects a lone file in the folder should allow for the lock file that an open workbook leaves beside it.

In an xlsx sheet, a shared formula stores its text once, on the master cell, as an f element with t="shared", a ref range and an si number. Every other cell in the range holds only an empty f with the same si, besides its cached value. The text of those cells exists only by translating the master's formula by the row and column offset. So if saving replaces the master with plain text and drops its f element, the other cells point to an si that nothing defines any more. Excel and LibreOffice would then see either no formula or a damaged file. I still need to check exactly how the writer handles this today, but it is probably the reason the followers lose their formulas.

I see two fixes. One is to make the next cell of the range the new master and shrink its ref. That breaks down when the overwritten cell splits the range, and the new master needs translated text anyway. The other is to give every follower its own ordinary formula, with the master's text translated to that cell, once the master is overwritten. I prefer the second. It needs only one translation routine, it cannot leave a ref range that is not rectangular, and the file stays valid whatever else is overwritten later. Overwriting a follower cell needs no translation, because the master's text still defines the rest of the range.

The translation is where the risk lies. A relative reference such as A6 moves to A7, A10 and so on. $A$6 stays fixed. B$6 keeps its row and could only shift its column, which does not happen in a single-column range. In a range like SUM($A$6:A6) only the unanchored end moves. Text inside double quotes, such as "A6 ok", must stay as it is even though it looks like a cell reference. A quoted sheet name in Cyrillic, 'Лист1'!A6, keeps the name but shifts the cell. A whole-column range A:A has no row and must not change. Escaped characters such as &gt; and &amp; are read through XML and written back out, so they survive the round trip.

Cached values should stay readable before the save. The test checks this on X9: 9 + 180 + 6 + 30 + 60 gives the cached "285". The calculation chain probably needs the same handling as in the neighbouring test, where an overwritten formula drops it.

The test builds rows 6 to 10 with numbers in A and B and two shared formulas, in X and Y. Y is a string formula. The test overwrites both masters and one follower, X8, then saves. It dumps the saved formulas and checks the expected text for X7, X10 and Y9, the new texts in X6, Y6 and X8, and nothing else. After that it converts the file to CSV through LibreOffice and checks the computed values: 226 and "A6 ok57" on row 7, "другой" and "A6 ok58" on row 8, and 316 and "A6 ok510" on row 10. That comparison needs a small CSV helper next to the existing Soffice support. Both checks skip when the external tools are missing.

The save-permissions test currently expects exactly one file in the folder. With the workbook still open, a ".~lock.<name>#" file now sits beside it, probably as part of the contested-workbook work elsewhere. I will compare the sorted list of names exactly, so that a leftover temporary file still fails the test.